The inbox store's row tests assume SQLite. When the suite runs against PostgreSQL, they fail in two places. One test expects SQLite's exact error text for a missing threads table. Another checks SQLite query plans. These tests should pass, or be skipped where they don't apply, on PostgreSQL too.

ThreadLookupFailuresReadAsScanFailures builds a list of cases, each with a name, the status returned after the threads table is gone, and the expected message. It compares the message exactly and checks that the status is not ErrThreadNotFound. On PostgreSQL the message comes from the server, so "no such table: threads" is wrong. The failure also surfaces at a different step, because a PostgreSQL query fails when it runs, not when it is prepared. For the list case that step probably gets labelled "iterate threads" rather than "list threads". I plan to make the loop variable non-const and overwrite want under OnPostgres(). That keeps a single expectation table and still pins the exact prefix for each backend. The ErrThreadNotFound check stays the same on both.

PollQueriesAreIndexedSearches reads SQLite's EXPLAIN QUERY PLAN output through Plan. That output has no meaning on PostgreSQL, so I'll skip the test there rather than try to read PostgreSQL's plans. The test database helper is also gaining a sqlite_master view, and booleans will read as 1/0. That probably lets other tests in this file run unchanged, but that still needs a look.